This C++ extension source is not laid out the way the project's formatter lays it out. Several lines run past the column limit, and the method and type docstrings sit in uneven, hand-aligned shapes. Because of this, running the formatter rewrites the file, and any later edit to it picks up unrelated whitespace noise. I want this file, and the other extension sources, to match the formatter's output exactly, with no change to behaviour. Compiled docstrings and Python-visible text signatures must stay byte-for-byte the same.

The file builds the CREATE TABLE generator, meaning `TableGenerator` and `CustomColAnnounce`, as CPython types. Nothing in it is wrong at runtime. The problem is only layout. Several entries in the `PyMethodDef` tables pack the name, function, flags and the first docstring fragment onto one line, then hang the remaining fragment under it with deep manual indentation. Some entries, such as `statementPair` and the `sql` method of `CustomColAnnounce`, glue two adjacent string literals onto one line. The two `tp_doc` assignments in `init_table_types` do the same and run well past the column limit. The `raise_arg_type` guard in `table_add`, the `bool expr` condition in `create_sql` and the `AnnounceRefs` alias are also wrapped differently from how the formatter wraps them. In `IndexSpec`, the trailing comment on `prop` carries extra spaces.

The cause is simple. These lines were written or edited by hand and never passed through the formatter. Every time someone runs it, the file churns. I could fix only the over-long lines by hand. That would leave the next run of the formatter disagreeing about the docstring tables and the wrapping, so I would rather take exactly what the formatter produces. Then the file is a fixed point, and future changes show only real edits.

For the method tables, the formatter's shape puts the name, function pointer and flags on the first line of each entry, then each string fragment on its own continuation line. I keep the split at the boundary that already exists between the text-signature part, for example "sql($self, /)\n--\n\n", and the human description. That keeps the signature readable and leaves each fragment intact. The `tp_doc` assignments break after the `=` and put each fragment on its own line. The `expr` condition fits on one continuation line after the `=`, so it goes there. The alias breaks after the `=` as well.

The one real risk is the string literals. Adjacent literals concatenate at compile time regardless of the whitespace between them, so moving a fragment to its own line changes nothing in the resulting `const char*`. I need to be careful not to add, drop or merge characters while doing this. The most important thing to protect is the "\n--\n\n" marker, because CPython uses it to split `__text_signature__` from `__doc__`. Any slip there would silently break `inspect.signature` for these methods. The trailing comment on `prop` changes only in spacing.

The same treatment applies to the sibling sources: the SQL generator, the paging module and the model executor. Most of those fixes are mechanical too. The paging module has a hand-laid name-list macro that the formatter would mangle, so it probably needs to be fenced off from formatting rather than reflowed. That module also has a struct where the formatter joins `PyObject_HEAD` with the first field. That join is harmless because the macro expands to the same tokens either way. I should still check that the build warns about nothing there.

For tests, nothing behavioural should change, so the existing suite must pass unchanged. Beyond that, the useful checks are these. `__doc__` and `__text_signature__` of `TableGenerator`, `CustomColAnnounce` and their methods should compare equal to what they were before. The generated CREATE TABLE text should be the same for a model that has a MySQL expression default. Finally, running the formatter again on every touched file should yield no further edits.